The main-photo loading in Photo Review builds its own three loaders, its own preparation lane gating and its own RAW preparation plumbing. The viewer pipeline duplicates the same work. Both should share one pane-image service, so loader setup, preparation skipping and header reads live in one place and behave alike.

Today PrimaryPhotoLoading's constructor fills in defaults for focusLoader, scheduler, preparationLane and memoryCache. It creates the preview, AI panel and focus loaders itself. It also keeps a locked Gate holding the latest token and the viewport's item, which workers read before running. ViewerImagePipeline builds its own set of loaders. I am moving that ownership into CachedPaneImages. PrimaryPhotoLoading then keeps only the Photo Review rules. Its Environment shrinks, keeping loaders, fullImageCache (the full-size cache the focus loader and crop renderer share), scheduler, preparationPool and prepareFullPreview. The separate memoryCache disappears, so warming presumably uses the loaders' cache. The service itself skips a job whose request was renewed or whose photo left the pane, and the main thread still rechecks both when the result arrives.

This test fixture is one of the callers that must move to the new fields, as is the bench. The tests should still confirm that prepareFullPreview runs for the current item, that a stale token or a changed viewport photo drops the result, and that the focus loader uses the full-size cache.